When the database cannot be opened, statements fail with an empty or vague message, or the driver's error is lost, so users cannot tell why the books are unreachable. Every statement should report the real reason the connection fails, and a refusal should never show a blank message.

Today `exec` builds a `QSqlQuery` on whatever `QSqlDatabase` it is given, whether or not that connection is open. If opening failed earlier, the query errors come back with little or no text. `describe` takes the database text, or the plain error text when that is empty, puts the driver text in front when it is not already included, and trims the result, but it can still return an empty string, which leaves a refusal with nothing to read. I want `exec` to check `isOpen()` first. If the handle is not valid, it refuses with a fixed "no connection" text. Otherwise it retries `open()` on a copy and passes on the trimmed `lastError()` text, with a fallback text when that is blank.

Copying the handle works because `QSqlDatabase` copies share one connection, so a successful retry reopens it for callers too. I keep this inside `exec` rather than at each caller so no call path can skip it. `describe` also gets a fallback sentence for blank errors. Tests should cover an invalid handle, a database that cannot be opened (the driver's reason comes through), and a blank error producing the fallback text.